Screen-reader users lose their place in the main window in several situations. Answering No to "delete?" on the first track leaves the list with nothing selected. After a copy or rename, the new file is probably not the selected entry. After the options dialog, the selection may be gone. A question that follows an access key can move focus through hidden buttons, so the reader drops the question. The Enter that closes a message box can start playback. A track given on the command line may be stopped right after it starts. Starting with an MP3 file should open the MP3 window with that file playing. The list should always name the current track, and playback should start only when the user asks for it.

Today, pressing No on the first entry after Delete leaves the list with no selection, and `Zustand().aktuelleDatei` is empty. The existing test even asserts this. For a screen-reader user it means the list names nothing, and the next Delete asks about a file that does not exist. I want No and Yes on the first entry both to keep row 0 selected. After Yes, the list should show Track002.wav as current, and focus should return to the list. The test should check the exact question text, "Soll Track001.wav gelöscht werden?", so that it proves the question is about an existing file.

The same rule applies after copy and rename. The resulting file should become `aktuelleDatei`. After a rename, the current item's text should start with the new name. The rename test should still check that `LblDateiname` keeps the old name, and that the confirming Enter is swallowed. The options dialog follows the same rule: when it closes with Escape, row 1 should stay current and selected. The recording tests in the other file move the same way. After stopping a recording, the list takes the focus instead of `CmdRec`, and the new track is current.

For keys, I need two checks. The first is that a bare key release of Return, arriving in the list after a message box closed, must not play. A full key press afterwards should still produce the open and play commands. This probably means playback has to be triggered only by a press the list actually saw, not by a release. The second check covers a question after an access key, Alt+T for track optimization. Focus should move once, straight to the list, before the buttons are hidden. I will count FocusIn events on every push button except `CmdRec` and `CmdTrackOpti`, which legitimately hold the focus. I will also record `focusWidget()` at the moment the dialog appears. After No, the focus should stay in the list rather than fall back to "Aufnehmen".

For the command-line track, the current test only looks at the filtered log, which drops "stop". That cannot show whether something stops the track after it starts. I will add a second log that keeps every command, `alleBefehle`, and assert that after processing events the last command is "play 0". The window should also still report that it is playing.

The playback state is being reorganized, and the tests should follow. `form1::Wiedergabezustand()` and `WiedergabeUeberspringen()` become `Wiedergabe().Zustand()` and `Wiedergabe().Ueberspringen()`. The first returns a `Wiedergabezustand` enum that lives outside form1, probably because the MP3 window shares the same playback object. That is why the MP3 test can ask `mp3->Wiedergabe().Geraet()`.

The MP3 case needs its own setup. The window must not be activated by the usual helper, because the first focus opens the MP3 window before the main window is active. I encode a short sine with lame and pass the name in upper case, "LIED.MP3", to cover a case-insensitive match. The test checks that the device string is the quoted real path, that `kommandozeilendatei` is cleared, and that the window title is back to `Programmtitel`. Edge cases worth keeping in mind are deleting the last remaining track, which a separate test already covers, and any dialog that closes on a key release.